Reading a file into memory costs more than it should. The buffer is zero-filled before every read. A pipe or device of unknown length is copied each time its buffer grows. Clip files can run past 4 GiB, so this matters. Callers should get the contents without that overhead, and should be able to view them as bytes or as text without casting.

Today ReadFile returns a std::vector<uint8_t>. For a regular file, resize to st_size plus one zero-fills the whole buffer before read overwrites it. For pipes and devices it starts at up to 65536 bytes and doubles through resize, which may copy the old contents and zero the new tail each time. With kMaxClipBytes a little over 4 GiB, that is real waste. I'll return a small owning type instead. It holds one malloc'd block in a unique_ptr with a free deleter, and grows with realloc. Realloc can extend in place and never zero-fills. When realloc fails, the old pointer stays owned until I release it and adopt the new one, and the failure is reported as an ENOMEM read error. A failed malloc gets the same ENOMEM error.

The type exposes span() for ReadWAV and view() for JSON. That lets readVector and readManifest drop their reinterpret_cast. The tests probably should switch to view() and size() and keep pinning the same things: exact contents, the "file too large" message, an empty file under a zero limit, /dev/zero cut off at the limit, and /dev/null returning zero bytes.